Loading a script takes time that grows with the square of its size in some cases. A single line of a million colons takes hours to load. Building the label index should stay close to linear, so that large or odd scripts load in a moment. Its results must not change: the first definition of a label wins, and each duplicate is still warned about at its own place in the text.

Today BuildLabelList calls strchr for each colon and then walks back from that colon to the nearest blank or line break. On a line of colons, every walk back crosses all of the line before its colon, so the scan alone is quadratic. Each label then goes through InsertItem on its own. That call does a binary search and then probably shifts the sorted array to make room, which adds a second quadratic cost. I will collect all labels in one forward pass that tracks where the current word starts. A word like "a:b:" then yields a label for each colon, all starting at the word's start. The first character of the text still never begins a label. I then hand the whole list to a new Build method on the label list, which sorts once and fills the index in one go. Growth goes through a Reserve helper that grows geometrically.

Build must keep the first definition in text order, so the sort cannot simply drop equal names in any order. Duplicates have to be reported in text order. The engine sets pCurrent before each warning so the message points at the duplicate, so Build takes a callback that runs before each report. ReportDuplicate is shared with InsertItem so both give the same warning. The token array used for long commands probably needs the same doubling as well. A test should load a million-colon line and check that the entry count is colons plus two and that Find(":::") succeeds. It should also check that the first D runs and that the "label 'D' twice" warning appears exactly once.